When the formatting tool bar is docked at the left or right side of the window, the font name box keeps the full width it uses on a horizontal bar. Because of this the side bar becomes about as wide as the question list, and that squeezes the main workspace. The font box should become noticeably narrower whenever its bar is vertical. It should still be at least as wide as the font size box. When the bar goes back to horizontal, the box should return to its usual width. A box that sits outside any tool bar should keep the normal width.

Right now TFormatCommands sets a fixed minimum contents length on each combo: 18 characters for the font box and 3 for the size box. Both use AdjustToMinimumContentsLengthWithIcon, so each box's size hint depends only on that number. A vertical QToolBar sizes itself to its widest widget, so the 18-character font box sets the width of the whole side bar. Nothing in the combo knows which way its bar is oriented, so it can't react.

TFormatComboBox already exists to report when its popup closes, so it is the natural place for this. I'll give it two lengths, one for a horizontal bar and one for a vertical bar, through SetContentsLengths. It will track the nearest QToolBar ancestor and connect to that bar's orientationChanged signal. I considered having TFormatCommands connect to the bar directly, but it doesn't own the bar and may not know where the boxes end up. The boxes can also be moved between bars or taken out of one. Watching QEvent::ParentChange inside the widget covers all of those cases. followBar walks up the parentWidget chain, so it also finds a bar that is further up than the direct parent. It keeps the bar in a QPointer, so a destroyed bar doesn't leave a dangling pointer. It drops the old connection before making a new one, and it reapplies the length using the new orientation, or Horizontal when there is no bar. fitOrientation only applies a length greater than zero, so a box that never had lengths configured keeps whatever minimum it had. SetContentsLengths also refits right away, in case the box is already on a bar.

For the numbers I'll use 18 and 7 for the font box and 3 and 3 for the size box. Seven characters is much narrower but still wider than the size box, so the side bar ends up about as wide as the font box and not much more. The header needs the QToolBar forward declaration, the event override and the new members. The source file needs the QToolBar include.

The test should put both boxes on a real QToolBar, show it, and record the font box's horizontal size hint width. After switching to vertical, the font box width should be under two thirds of that value and not smaller than the size box. Switching back to horizontal should restore the exact original width. Then the boxes should be reparented to the plain host and the old bar flipped to vertical. The font box must stay wide, which proves the old connection is really dropped.